The PhysicsWorld sizes test pins every default in WorldSizes to a literal value. Any retuning of the defaults breaks it, even when nothing is actually wrong. It should instead check a property the game depends on: the default overlap-pair pool holds every pair of the default number of bodies.

Right now SizesDefaultsAndRaceValues builds a WorldSizes and treats its fields as an array starting at rigidBodiesCount. It compares twelve of them against a table of literals, then checks overlapPairsCount equals 50*49/2. Walking fields by pointer assumes a layout, and the literal table restates the defaults rather than testing them. So the test fails whenever a size is tuned, while the requirement that matters is never stated. That requirement is that bodies crowded into one spot overlap pairwise, so the pair pool must fit n(n−1)/2 pairs.

I'll replace it with a single check: overlapPairsCount is at least rigidBodiesCount*(rigidBodiesCount−1)/2. I'm using ≥ and not equality, so a larger pool still passes. The test is renamed to say what it guards. The other defaults lose their pinned values. That looks deliberate and matches the sibling tests that now assert properties rather than literals.